Marking which bins the current frame's partials occupy is slower than it needs to be. It runs once per frame over every partial. The compiler cannot keep the occupancy list's storage, its last index or the current stamp in registers across the loop, because every store into an entry might alias them. The marking should behave exactly as it does now: the same entries, stamps, lowest and highest values, and the same clamping of out-of-band partials to the end entries. It just needs to do less redundant loading per partial.

Today markOccupied() bumps occupancyStamp_ and then calls markOccupied(bins) for each partial in cur_->partials. That member floors the bin position, clamps whole + 1 into 0..bins_ + 1, and either resets the entry with the stamp or widens its lowest and highest. Each call writes two doubles, and sometimes an int64, through occupied_[index]. As far as the compiler knows, those writes could land on occupied_'s data pointer, on bins_, on occupancyStamp_ or on cur_'s fields. So every iteration reloads all of them, and the loop probably also reloads cur_->count and the partials pointer.

I'll move the body into a static inline helper that takes the entry array, the last index and the stamp as plain arguments, so the compiler can't treat them as aliased by the stores. markOccupied() hoists these values into locals once, along with the partials pointer and the count, and loops over the helper. markOccupied(bins) stays as a thin wrapper with the same signature, so callers like addPartial need no change. The header needs the private static declaration, plus a comment on why it exists. I prefer a free-standing static over just caching locals inside the member. The member still reaches fields through this, and a shared helper keeps one copy of the floor-and-clamp logic. Edge cases stay the same: negative bins still go through std::floor, and partials outside the band still collapse onto entries 0 and bins_ + 1. A test should fix the expected occupancy for in-band, negative and beyond-band partials, including repeated bins that widen lowest and highest, and a second frame that must reset stale entries.